The command-line tool and the portal session each carry their own copy of the same small helpers. These include the exit-status mapping, the refusal of a portal whose page would overwrite it, and the same-file comparison. The copies can drift apart. Each of these checks should live in one shared place and behave identically everywhere.

In this file, an anonymous namespace defines Status, which maps a boolean to Done or Failed, and RefusesPortalPath, which shows SamePageReport's text as a warning and returns true when there is text. Page also compares its input and output paths itself: it checks string equality, then calls std::filesystem::equivalent with an ignored error_code. SamePageReport does the same comparison in its own file, and PortalSession::RefusesPagePath repeats the refusal logic. Other commands still write the ternary ? Done : Failed.

I am moving Status into the header next to ExitStatus as an inline function. RefusesPortalPath goes beside SamePageReport, with a new SameFile helper that Page, SamePageReport and the session all share. That keeps Page's refusal meaning what it meant before. If equivalent fails, for example because the page does not exist yet, the error_code is ignored and the function returns false, so the string-equality check still catches identical spellings. This file's local copies have to go, or they will clash with the shared names. A test should cover three cases: a page path that differs only in spelling but names the same file, one that is identical as a string, and an output that does not exist.